The SOAP HTTP server has races around its listening socket when several network threads run. An accept completion, a scheduled accept retry and the close issued by Stop can touch the acceptor from different threads at the same moment. Stop also drops the accept-retry and sweep timers before the acceptor is closed, so a late accept failure or a sweep already running can still use or re-arm them. Stop should shut accepting down cleanly: no concurrent use of the acceptor, and no retry or sweep callback running after Stop returns. Connection handling must stay parallel.

Right now the acceptor is built directly on `Io`, which is run by `IoThreadCount` threads, at least two unless `Options.IoThreads` sets fewer. The handler passed to `async_accept` can complete on any of them. The `AcceptRetry` timer posts `Accept()` to `Io`, and `Stop` posts `Acceptor.close` to `Io` as well. Nothing orders these, so a retry-driven `Accept()` can start a new `async_accept` on one thread while another thread is closing the acceptor or running an accept handler. The acceptor is not safe to touch from two threads at once. On top of that, `Stop` calls `SweepTimer.reset()` and `AcceptRetry.reset()` first and only then closes the acceptor. An accept handler that fails in that window probably arms the retry timer through a pointer that has just been reset.

My fix is to put every acceptor operation on one strand. I will add an `AcceptStrand` made from `Io`, construct `Acceptor` on it, and make the retry timer and the close in `Stop` post to that strand. The accept handler and the retry cannot serialize on a mutex around the acceptor, because the handler re-arms itself and a lock held across async calls gets messy. A strand fits asio better. One catch: with the acceptor on the strand, accepted sockets would default to the strand executor, and all connection I/O would run one at a time. So I will use the `async_accept` overload that takes an executor and pass the plain `Io` executor for the new socket. The handler itself still runs on the acceptor's strand.

For `Stop` the ordering matters. First set `Stopping` and clear `Waiting`, then close the acceptor on the strand and wait for it. After that no accept handler can arm `AcceptRetry`: pending ones see a closed acceptor or `Stopping` and return. Only then do I cancel the timers and reset them. Cancelling waits for a callback that is already running. The sweep is a problem, because a `Sweep` that started before `Stopping` was set may arm its timer again. Cancelling `SweepTimer` a second time covers that. After the second cancel nothing is left to run. I should confirm that `Sweep` really re-arms through the same timer and that `Cancel` blocks the way I assume.

One edge stays: the close waits at most five seconds via `wait_for`. If the strand is stuck, Stop moves on without the close having happened. I am leaving that behaviour as it is. I should also check that nothing else still posts acceptor work straight to `Io`.

A test should run start and stop repeatedly while clients connect and while accept errors force the retry path, for example with the file-descriptor limit exhausted. Under a thread sanitizer it should report no race on the acceptor. The test should also check that no sweep or retry callback fires after `Stop` returns. Separately, it should check that several slow requests on different connections still run at the same time, so accepted sockets really stay off the strand.